Screen shots from the OpenGL driver come out wrong on some software renderers. The driver reads the presented picture back from the front buffer, but on these renderers the front buffer does not return what was last shown, so the shot is black or garbage. Screen shots should show the last presented frame on every renderer, including double-buffered contexts whose front buffer cannot be read back. Drivers whose front buffer already works should behave and perform as they do today. Render-to-texture copies and the texture bound on unit 0 must not be disturbed.

Right now `createScreenShot` calls `glReadPixels` over the whole screen, and that reads from whatever buffer is the current read buffer. The driver relies on that being the front buffer. That works when the implementation returns the presented image from `GL_FRONT`. Some software renderers do not, and on them the shot is wrong. The render-to-texture path has a related weakness. `COpenGLTexture::unbindRTT` copies with `glCopyTexSubImage2D` from the current read buffer, but the picture was drawn into the back buffer. It works only because nothing has set the read buffer explicitly.

I want to know at start-up whether the front buffer can be trusted, so I add a probe in `initDriver` right after the swap interval is set. When double-buffered, it clears to a known colour, swaps, calls `glFinish`, and reads one pixel from `GL_FRONT`. It then compares that pixel to 51, 102, 153, allowing 3 either way for rounding. Afterwards it clears the back buffer to black, so the probe shows one frame. A single-buffered context has no separate front to distrust, so it counts as readable. When the probe fails I log it at information level and remember the result.

When the probe fails, `endScene` copies the back buffer into a texture just before swapping. `createScreenShot` then reads that texture with `glGetTexImage`. I prefer this to reading the back buffer at shot time, because after a swap the back buffer's contents are not something to rely on, and mid-scene it holds a half-drawn frame. A GPU-side texture copy also avoids a CPU readback stall on every frame. Because of the probe, renderers that work pay nothing extra.

The copy has several edge cases. While a render target is bound, the frame buffer is not what was drawn, so I skip the copy. The texture is reallocated with nearest filtering whenever `m_screenSize` changes. The shot uses the copy only if its size matches the screen; otherwise, or before anything has been presented, the shot stays black. Binding the copy goes through texture unit 0, so afterwards I rebind whatever `m_boundTextures[0]` holds. Otherwise the driver's idea of the bound texture drifts from GL's. I set `GL_BACK` for the copy and go back to `GL_FRONT` afterwards, so the rest of the driver still sees the front buffer as the read buffer. `unbindRTT` now selects `GL_BACK` when double-buffered and restores the previous read buffer, which needs a new `isDoubleBuffered` accessor. The destructor deletes the texture while the context still exists. Whether a non-power-of-two screen-sized texture is acceptable on every target I support still needs a look.

A test should check `readsFrontBuffer` against a renderer known to fail the probe. It should confirm that a screen shot taken after `endScene` matches the colour just presented in both modes, and that a shot taken before any frame is black. Render-to-texture output should stay correct, and the texture on unit 0 should be unchanged after `endScene` and after a screen shot.